Saving a preset or bank builds its own path handling and open/write/close sequence instead of using one shared whole-file write, and never notices when the file can't be opened. Saves should still replace the target only once fully written.

Right now `saveFile` serialises with `BankToBuffer` or `PresetToBuffer`. It then splits `path` on the last '/' into a directory and a name, with an empty directory when there is no slash. It calls `XPlatFileOpen` with the `true` flag, which the comment says writes beside the target and renames over it when complete. Then it writes and closes. The returned handle is never checked, so a failed open still goes on to `XPlatFileWrite` and `XPlatFileClose` with a null file. The splitting also only knows '/'.

I'd rather pass the full path to a single file-writing helper. That keeps the path splitting and the write-then-rename behaviour in one place, and the helper probably deals with a failed open. The `size > 0 && buffer` guard stays, the `VstInt32` size is cast to `size_t`, and the buffer is still deleted on every path. Other places that open, write and close the same way probably want the same treatment, so they still need a look.

A test should check three things:
- A preset and a bank saved to a bare filename and to a nested path give the same bytes as before.
- An unwritable destination doesn't crash.
- A failed write leaves any existing file intact.